Today any number of TLS handshakes can be under way on the server at once. A client that sends a whole ClientHello and then stalls keeps holding a TLS session and its thread's deep stack until the handshake time-out runs out. The count of handshakes in progress should be capped and settable. When a newcomer goes past the cap, the connection that has been longest in its handshake should make way. It should also be possible to count how often that happens.

At present a connection reads its first record in a shallow frame and holds no TLS state until that record is whole. After that, nothing limits how many connections can be inside TTLSServerSession at the same time. MaxConnections bounds the connections in total, but each of those connections can sit in a handshake until its deadline. I want a separate MaxHandshakes setting, defaulting to 1024, next to MaxConnections. The count should start once a whole ClientHello has arrived. That means the reader has to wait for the full ClientHello and not only the first record, so the TTLSFirstRecord reader becomes a ClientHello reader.

When the limit is reached I would rather close the connection that has been longest in its handshake than refuse the newcomer. This mirrors how places are taken, and it stops stalled clients from locking out live ones. The server keeps a Handshaking list with the oldest entry first, and each connection stores its InHandshake flag and its HandshakeEntry. EnterHandshake returns false when the server is stopping. Every path that ends a handshake, whether success, failure or close, has to call LeaveHandshake, and that still needs a check. The header also gets an FHandshakesCut counter with a HandshakesCutCount accessor. A test should fill the limit with stalled handshakes, open one more, and check that the oldest connection is closed and the count goes up by one.